When the main bundle cannot find the executable's folder, because the process file system is missing, is not mounted, or has something else in its place, it quietly ends up with an empty or wrong folder. Resources then resolve against the current directory, so the app can load whatever `main.jsbundle` happens to sit there. The same is true of a bundle made with an empty folder name. Such a bundle should have no folder and no resources, and it should say why in plain words. The host should pass that reason on when it refuses to start the app.

Today `NSBundle::mainBundle()` takes its folder from the parent of `/proc/self/exe`, unless the test seam points it elsewhere. `bundlePath()` hands back a path that is always present. Nothing covers the failure case, and it probably falls through to an empty path. An empty path is relative, so `URLForResourceWithExtension` resolves it against the current working directory. A bundle built from `""` probably does the same. That is the real fault. A missing or faked process file system, or an empty name, turns into "look in whatever directory we were launched from", and that folder may hold a planted `main.jsbundle`. Callers cannot tell that this happened, because the path looks like a valid answer.

I want "no folder" to be a state the bundle carries. `bundlePath()` becomes optional and returns `std::nullopt` in that case. Resource lookups return nothing rather than touching the file system. A new `whyNoFolder()` explains the reason, and it is empty when the folder is known. I prefer this to throwing or to returning an empty string. An empty string is exactly the ambiguity that caused the trouble. A thrown error would burden every caller of `mainBundle()` just to find one resource. Keeping the reason as text also lets the host echo it. Its "no bundle to start" line should read roughly "no bundle location (no main bundle: …)". That host code still needs a look to make sure it uses the new reason and does not rebuild a path of its own.

To test the failure without breaking `/proc`, I add a seam, `platform_seam::setProcessInfoFolder`, that names the folder used in place of `/proc/self`. Three failures must give three distinct reasons, all prefixed "cannot find the executable's folder: ". A folder that does not exist gives "cannot open <folder>: No such file or directory". A real directory whose `exe` link points into a folder with a bundle gives "<folder> is not on the process file system". I probably check this against the opened descriptor, so an ordinary directory with a convincing symlink is rejected. The plain `/proc` folder passes that check but has no `exe` entry, and gives "cannot read /proc/exe: No such file or directory". Pointing the seam back at `/proc/self` must restore the real executable folder. `whyNoFolder()` must be empty in the normal case, and the reason is probably worked out afresh on each `mainBundle()` call, as the folder override already is.

The main edge case is the current directory. The tests switch into the folder that holds a real `main.jsbundle` before asking, so any fallback to the working directory would show up as a found resource. The test for an empty folder name does the same. TearDown must also reset the new seam, so a failing case does not leak into the tests that run after it.

Existing expectations change shape. `bundlePath()` is now compared with strings from `.string()` rather than `fs::path`. The multi-threaded main bundle test should keep working unchanged, because the seam only changes which folder is asked.